The map picture is stretched to fill whatever window shows it, so its pixels come out non-square and the floor plan looks distorted whenever the window's proportions differ from the visible range. The plan should keep its own shape in any window, with the spare space shown as margin or as more of the map. A tap in a margin should centre on the nearest picture pixel. The fixed mark and erase boxes should go, since marks are about to be drawn as a separate layer.

Today screenToMap and layout map the visible range (m_visLeft..m_visRight, m_visTop..m_visBottom) straight onto the client rectangle, each axis scaled on its own. Nothing ties the range's shape to the window's, so the scale differs between x and y. I want a shownRange(client) that widens the range on one axis, around its middle, until it matches the window's proportions. Both screenToMap and layout then work from that instead of the raw range. I compute it per call from the client rect rather than changing the stored visible range, because pan and zoom own that range and the window can be resized at any time. I compare w*windowH against h*windowW in 64-bit to avoid overflow and round the extra up, splitting it between the two sides. When the range or the window has no area, it returns the range unchanged, which keeps the existing empty results from screenToMap and layout.

A tap in a margin now lands beyond the picture. centerOnScreenPoint clamps to m_maxX - 1 and m_maxY - 1, so a far-side margin tap takes the last pixel. Tapping the left margin still gives centerX 0, as the test expects.

markRect, eraseRect and eraseRectAt exist only to paint and whiten fixed boxes into the picture. SitePicture is moving to a mark layer drawn at paint time, so these go, and any remaining callers probably need a look.

Tests should pin down a few things. The shown range covers the picture and has the window's shape within rounding, across several window and picture sizes. The destination's x and y scales match. The 227×236 picture in Client now lays out at {0, 9, 240, 258} with margins above and below. A bottom-right tap after panning centres on (226, 235).